A repaint folder whose preview picture carries the other preview name, renamed and then edited, currently counts as holding the preview. The converter therefore keeps the repaint's own preview output. The preview job only converts the name it took from the base folder, so such a picture is not one it uses. The repaint should then get the base's preview, just as a fresh conversion gives it, on both the desktop and mobile targets.

Right now, whether a texture is released depends on HoldsRepaintPicture. For the preview it accepts a picture under either preview name. That is too loose. The preview job takes its picture's name from the base folder, so a repaint picture of the other name never feeds the conversion. A test case renames Red's "preview_trainer.png" to "preview.png" and edits it. Fresh conversion would give Red no preview of its own, but the current check treats the renamed picture as held and keeps "Red/preview.qtx". The test expects that file gone.

I'll fold the check into ReleaseUnheldTexture and give it an optional twin job. The folder then holds a picture only under the name the job took from the base folder, or under the twin's name when a twin is passed. The twin is the same file that the earlier step made from the other picture name. This replaces a blanket "either name" rule with one tied to what the jobs actually convert. HoldsRepaintPicture goes away, and callers probably need a look so that they pass the twin where the preview step has one. The tests pin down the renamed-and-edited case for both desktop ('d') and mobile ('m').